Two tests in the native-and-banner test suite each build the same banner view by hand. One is the offline test, where every ad kind fails with a network error and fills again afterwards. The other is the test where an answer arrives after the network goes off. Both use the same frame, the same anchored adaptive size for a 390-wide width, a delegate, the root view controller and the ad unit "unit". The duplicated setup is noisy and easy to let drift between tests. I want one shared way to get a ready banner, so each test reads as what it checks.

Right now the offline test and the late-answer test each spell out five lines of banner setup. They create a BannerView with a 390 by 61 rect and set the size with currentOrientationAnchoredAdaptiveBanner(390). They attach the RecordingBannerDelegate, set the fixture's root as root view controller, and set ad unit "unit". The fixture already has makeLoader, which builds a native loader for a unit and wires its delegate. The banner path has no counterpart, so the tests carry the boilerplate themselves.

I'll add a fixture method beside makeLoader that takes the recording delegate and returns a configured shared BannerView. The caller keeps creating and owning the delegate, because the tests then assert on what that delegate recorded. Passing it in keeps the delegate visible at the call site. Hiding it inside the fixture would make those assertions harder to read. I'm hard-coding the unit to "unit" rather than taking a parameter the way makeLoader does, since both callers use that value. A comment on the method will say so. I keep the setter order the same in case BannerView cares about when the delegate or root controller is set relative to the ad unit. Loading stays the caller's job, so the late-answer test still calls load itself at the same point after loading the native loader.

Other tests in the file, such as the one about a banner that loads into itself or fails and a released banner, may build banners differently. They probably need a look to see whether they can use the helper. I won't force them if their setup differs, for example if a test deliberately leaves the root controller unset. No behaviour changes, so the existing assertions in both tests are the check: they should pass unchanged.